The run analysis misses several things a reader needs to make sense of an ATC run. A type-600 beacon that has a parameter, but not the reset one, raises no scenario warning, yet it never resets the ATC either. A braking row does not say when the next limit drop arrived before the train was under the current limit. Nothing flags the speed climbing for a long time under the ATC's service brake. Nothing explains sound 5 ringing frame after frame at the emergency notch. The report should point out each of these.

Today ScenarioWarnings only complains about a reset-type beacon when no parameter is given at all. Any other parameter passes silently, but only the reset parameter resets the ATC. I'll widen the check to every parameter other than the reset one. I'll keep the old wording for the missing-parameter case and name the actual value otherwise. The header comment has to say the same. While I'm rewriting those messages I'll move the string building from snprintf into fmt, so the numbers print the same way everywhere.

The braking rows assume each drop is finished before the next one starts. I'll add an Overtaken flag to BrakingRow so that a row cut short by a following drop says so, instead of looking like the train never got under. For the other checks I need state that lives across frames. LimitFrame records where the limit in force first showed. RiseStart marks when the speed began rising under the service brake, so that only a rise longer than a few seconds is warned about and a short lag is not. ChimeFrames and ChimeFrom count how long the chime has rung in a row at the emergency notch; after enough consecutive frames it is a loop, not an announcement, and the explanation goes into ChimeNote. I'll gather this in TrackWarnings and NoteRise. A train standing at a 0 km/h code should probably not count as rising or braking late.

Overspeed applications that come close together under one limit are the driver holding power at the limit, so Keep should probably merge them into one span rather than listing each one. Tests should pin down the wrong-parameter warning text, the Overtaken flag, the rise threshold at its boundary, and the chime note after a long run of chime frames.